Every caller that turns bytes into text in a code page, or text into bytes, writes out the same two-call MultiByteToWideChar/WideCharToMultiByte dance. The file code, for one, has private copies for paths. Callers also cannot ask whether a code page, including CP_ACP under the current locale, is really UTF-8. They want one shared way to convert a whole string and to make that check.

Right now the code-page module only offers the Windows-style MultiByteToWideChar and WideCharToMultiByte entry points plus IsValidCodePage. Anyone who wants a plain CString from a std::string has to size, allocate, convert and trim the terminator themselves. The File code does exactly that in NativePath and FromNativePath. That file is moving to CPathName, so those copies go away, but other callers still need the same operation. I'll add CodePageToText and TextToCodePage beside the existing wrappers. Each makes one sizing pass with -1 so the conversion stops at the first NUL. If the count is greater than 1 it converts into a buffer of that size and then drops the trailing terminator. A count of 0 (unknown code page or failure) or 1 (empty input) gives an empty result, which matches the header's promise of empty for an unknown code page.

I'll also add IsUtf8CodePage and reuse FindCharset, so CP_ACP resolves the same way it does elsewhere, reporting true only when the charset's kind is Charset::Utf8. The header needs String.h and <string>. Tests should check several things: embedded NUL truncation, round-tripping non-ASCII text, the empty string, an unknown code page giving empty output, and 65001 reporting as UTF-8.